The record of which functions return bool keeps a hash-set entry for every function that returns something else. Nearly every function in a program falls in that group, yet the entry only matters when another function of the same name returns bool. On large programs that costs hashing time and memory for nothing. The bookkeeping should be lighter, and every answer to "does every function of this name return bool?" must stay the same.

Today `NoteFunction` puts each name into `boolFunctions_` or `otherFunctions_`, both `UnorderedNameSet`s. `ReturnsBool` answers true only when the name is in the first set and not in the second. Since most functions don't return bool, `otherFunctions_` ends up holding almost every name, and nearly all of that hashing is wasted: a name missing from `boolFunctions_` already answers false. My plan is to append the non-bool names to a plain vector and, at the first `ReturnsBool`, move into `otherFunctions_` only those that `boolFunctions_` contains. Then I free the vector by swapping it with an empty one. Because `ReturnsBool` is const, the vector and the set both become `mutable`. Filtering at insert time doesn't work, because a bool function of the same name may be noted later.

The views in the vector must stay valid until that first question, and I'll document this on `NoteFunction`. If more names are noted after a question, the next question filters them too. A non-bool name noted before the first question whose bool twin only arrives after it would be dropped, though. I still need to check that all noting happens before any question. A test should pin down a name registered both ways, in either order, and confirm it answers false, while a name noted only as bool answers true.